The node choice box in the analysis windows has its two texts fixed in the code: the greeting "All nodes or write your own specification" and the entry "Write your own specification using wildcards". They should come from the system's own wording, call the written form a node pattern, and stay in one place so wording changes don't break anything.

Today Tnodeselect_f keeps the entry text as the fixed string owntext and sets the edit text to a fixed greeting. It uses owntext in three places: when the entry is activated (to clear the line and put focus in it), when filling the list, and in data() to decide whether the text is written by hand. I want both texts read once from a text resource, the greeting on its first line and the entry on its second. If the resource is missing or short, the list is padded with empty strings so that indexing never fails. Keeping it as a function-local static means one read and one source, and all three uses keep using the same string. The header comments also change to say "node pattern".

The test must no longer compare against the exact wording, or every wording change would break it. It should only check that item 1 ends with "using wildcards". It should then emit activated(1) and check that currentText() becomes empty, which pins the behaviour rather than the words. The resource also needs to be registered in the build, and I still have to check that.